Three list box behaviours misfire in everyday use, in both the plain list box and the playlist box. When the options dialog turns word wrap on for a box that is already shown with both scroll bars, the wrap should hold. Long lines should grow to fit their wrapped rows, the horizontal bar should go away, and a wrapped line should answer clicks and arrow keys. Inverting a multi-select box should flip selected runs at the ends and in the middle, leave the current line where it is, and work before the box has a window. A quick click followed straight away by a drag should still move the line, without counting as a double click.

There are three separate complaints, so I want three tests that each pin one down. Each test should act the way a person or the main window does, not call internals. The list box tests already have helpers for this: Make, ShowActive, PumpEvents, Viewport, Center and Texts. They are enough to drive real mouse and key events through QTest.

The word wrap case needs the box shown first, with the default bars. I will assert ssBoth and a non-zero MaxItemWidth before the switch, so the test fails loudly if its starting point is wrong. After SetMultiLine(true) and a pump, MultiLine has to still read true. As I understand the switch, it probably rebuilds the box's window, and the rebuild can reset the flag, so the message should say just that. The new window also has to be visible. The style should be lbOwnerDrawVariable, the bars reduced to ssVertical, WordWrapActive true, and the Qt horizontal scroll bar hidden. To show that the long line really wraps, I compare ItemRect(1).Height() with three times the height MeasureText gives for "Wg". That keeps the check free of any hard-coded font size. The line has to be long enough to need at least three rows in a 200-pixel box.

A wrapped line is only usable if hit-testing follows the taller rows. So I click near the bottom of the wrapped item, at r.Bottom - 4, and expect ItemIndex 1. Down should then reach 2, and Up goes back. I run the whole thing twice, once for TBvPlaylist and once for TBvListBox, because the playlist adds lines through its own Items. SCOPED_TRACE tells the two runs apart. On the second pass I grab the form to an image so a person can see both boxes wrapped.

For inversion I pick a pattern with runs at both ends and one in the middle: 0, 1, 4, 5, 6 and 9 out of ten lines, with the current line set to 5. Inverting must give exactly 2, 3, 7 and 8, and a second invert must bring the original set back. A likely way to get this wrong is to invert line by line through the current-item path, which would move ItemIndex. So when the box is shown, I check that ItemIndex stays at 5. The same steps run on a box that has no window yet, which shows the stored selection is flipped the same way. I also add the edge cases: SelectAll gives ten lines, Perform(LB_SETSEL, 0, -1) clears everything, and inverting an empty selection selects all ten.

For the drag, Qt sends a double-click event for a second press that comes within the double-click time. I suspect the box treats that press only as a double click, so the move that follows never starts a drag. I would rather not swallow double clicks altogether, because OnDblClick must still fire when the pointer stays put. The better rule is to let the double-click press arm a drag just like a normal press. Whether it was a double click is then decided on release, by whether the pointer moved. The test uses dmAutomatic with MultiSelect. It sends a click, then a double click on line 1, then two moves to line 4, then the release. The expected order is Item 0, Item 2, Item 3, Item 1, Item 4, Item 5, with ItemIndex 3, only line 3 selected, no OnDblClick call and Dragging false.

Then comes the still double click on line 2. It must call OnDblClick once, leave the order alone (line 3 is still "Item 1"), and select only line 2. It must also leave no mouse capture behind, so GetCaptureControl is null. Setting the cursor with Mouse->SetCursorPos before each press keeps the drag threshold honest. Whatever handles the press, release and style switch will need matching fixes, and these tests are the measure for them.